When the CLI reads a document file, a stored barcode type or bar height that cannot be drawn is passed through without a clear error. That value should be rejected with a message naming the file and the bad value. The exception is when the same option is given on the command line and replaces it.

Today DefaultsFromDocument calls app::LoadDocumentRecord and throws only when no record comes back, which happens when the file is missing. A TYPE outside the known symbologies, or a HEIGHT that is not a number or is below the minimum bar height, flows straight into BarcodeDefaults. The failure, if any, probably shows up later and far from its cause. I want the document read through a checking path that names the file and the offending KEY=value. The command line should still be able to rescue a file: if the user passes --type or --height, the document's value for that key is never used, so it should not be checked. That means the function now takes the CliArguments and builds the list of replaced keys ("TYPE", "HEIGHT").

I could check the fields after loading, in this file. I would rather use the shared ReadDrawableDocument. It also refuses files that are not Tallyrune documents, and it reads the height in the file's own unit with a fallback to a point separator, so other commands reading documents get the same rules. It throws its own Failure, so the local throw goes away. The header declaration and its comment need the new parameter, and every caller of DefaultsFromDocument probably needs updating.

Tests should pin down four cases. A bad TYPE is refused with the path and value in the message. A bad HEIGHT is accepted when --height is given. A height written with a point is read on a comma-locale machine. A non-document file is rejected.